The test that checks refusal of a file or folder owned by another user points the temp folder at its own scratch folder by setting TMPDIR and restoring it by hand. If an assertion in between stops the test early, the setting is never restored and later tests run against a stale folder. Every test should redirect the temp folder the same way, with the previous value always restored.

Today AFileOrFolderOfAnotherUserIsRefused reads TMPDIR with std::getenv, saves it, and calls ::setenv with the scratch path before it creates and chowns its fixtures. After constructing the three TextFile objects it puts the old value back, or calls ::unsetenv if there was none. Between those points sit two ASSERT_EQ checks on ::chown. A failing ASSERT returns from the test body, so the restore never runs and TMPDIR still names a folder that TempFolder is about to delete. That can quietly break whatever test runs next. The fix is to use a scoped object, TempFolderOverride, built from temp.Path(), whose destructor restores the previous state on every path out. The new link-at-the-log test in another file uses the same object, so both follow one pattern.

I create the override after the fixtures exist and just before the TextFile objects. The fixtures are written with explicit temp.Path() paths, so they do not need the redirect. I keep it alive to the end of the test rather than ending it right after construction. That should not matter, because the expectations compare against temp.Path() directly, but it is worth a look. Once the manual code is gone, nothing here uses getenv or setenv, so <cstdlib> probably goes too, after I check for other uses in the file. The test itself still pins the same outcome: the two foreign-owned paths are refused and the user's own file still opens.